The game's run logic has no real tests yet; its test file is only a placeholder. That logic is mouse handling per state, the tick that scrolls the tunnel, how narrow the passage gets, and when the ship crashes. It is full of exact numeric edges: where a touch counts as a crash, which column holds a block, what happens once the score passes 2^31, and how random draws become passage centres. Any refactor could quietly change them. I want tests that pin this behaviour down tick by tick, without a real window or display, so later changes can't shift it unnoticed.

Right now the test file for the run logic contains nothing beyond the gtest include, so nothing checks on_mouse, on_tick or half_gap. These functions carry a lot of precise behaviour. A press while ARMED, with or without the CRASHED bit, starts a run. A press or release while only CRASHED is ignored. Each tick shifts the tunnel, obstacle and trail arrays by one, draws new centres and reschedules itself. A crash stops the timer and merges the high score. None of that is protected today.

To drive ticks one at a time I'll lean on the fake GL/GLUT layer. fake::fire_timer runs the pending callback, and fake::timers and fake::redisplays let me check that at most one timer is ever pending and that every tick asks for exactly one redisplay. For the crash side effect, the test supplies its own sync_high_score that counts calls and records game.state at the moment it is called. That lets me check it runs once, after the state is already CRASHED. The build probably has to leave the real high-score file code out of this test binary; that still needs a look.

Randomness is the awkward part. Seeding alone would pin sequences but not the arithmetic, so I'll interpose random() itself. It returns scripted values from a queue and falls back to libc's generator through dlsym(RTLD_NEXT) when the queue is empty. With that I can feed extreme and middle draws and check exact float results. The first column's band is only about ±0.00016, so both extreme draws get clamped. A middle draw of 2^30 gives a tiny negative value rather than exactly 0, and one case shows the candidate is formed in double precision. For the broader property I'll still use srandom with a fixed seed and run 300000 ticks. Each new centre must stay within g−1 and 1−g, move by at most 0.05 from its neighbour, and keep its obstacle within |g−0.3| of the centre.

For half_gap, the values at 1, 5000, 15000 and 35000 all fit 0.2 + 4000/(n+5000), probably by design. I want 0, negatives and INT32_MIN to return exactly 1. INT32_MAX should sit just above 0.2, and the function should never increase as n grows.

Crash edges get a table. Flying level inside an open column at 0.99999994 survives, while exactly ±1 and anything beyond crashes. The first block is tested only at columns 97 and 98. A ship at 0.15 from a block's centre is clear, and at 0.14999999 it hits. The second block is tested only by its own column, and the columns after it are ignored. The score is unsigned, but the generation index is read as signed. Past 2^31 the new column therefore reads as fully open, collapsing the band to 0, while the ship's column still reads positive. When the score wraps to 0, no block test happens.

At the run level, a held button climbs out at the top and a released button falls out at the bottom. Both crash after 45 ticks at ±1.03499985, with the high score becoming 45. After a crash, presses do nothing until the ARMED bit is set again, and the state stays byte-identical in the meantime. Starting a run must zero the score, velocity, trail and both centre arrays, and schedule on_tick at 12 ms with value 0. Finally, a single tick must shift every array by exactly one slot.